The size sweep times only the reference GPU kernel, serially and, with --streams, on streams. Now that the bench has a fast device kernel, the sweep should time it as well, serially and streamed, next to the reference kernel at every point. It should also report where each of those GPU series overtakes each CPU filter. Without this, the sweep's table and JSON cannot show how the fast kernel scales with image size or where it starts to beat the CPU. That is the main question the sweep exists to answer.

Today the sweep test expects each point to carry five series: cpu_reference, cpu_fast, gpu_reference, gpu_reference_kernel and gpu_reference_streams. It expects six crossovers, three GPU series against two CPU filters. The failure test injects a fault at cudaMalloc#3. That works because each point has one serial GPU pass that allocates two buffers, so the third allocation is the second point's first. Once the sweep's variant list holds a fast entry beside the reference one, and a streamed copy of each when --streams is above 1, the expectations have to grow. Each point then reports gpu_fast and gpu_fast_kernel, plus gpu_fast_streams when streamed. The crossovers become six GPU series against two CPU filters, which is twelve.

The fault index is the subtle part. With two serial passes per point, and two buffers each, the first point uses four allocations. Leaving the fault at #3 would make the first point's fast pass fail, naming the wrong point and losing the figures the test means to keep. Moving it to #5 keeps the intent: the second point's first allocation fails. The reference variant stays first in the list, so that failure still lands in the reference pass. The existing expected message about point 64x40 and "the GPU reference pass failed" therefore still holds. I'll note in the comment why five is the right count, so the next change to the variant list doesn't silently shift it.

The test should pin down several things. It should check the exact set of series keys at every point and that gpu_reference still carries an object for kernel_ms. It should check the crossover count, exit status 2 on the injected fault, and that the message names the failing point. The notice regex in the other test and the help text probably need a matching look, since the help for --sweep describes which variants run.